The storyboard (QSB) document template gets registered with the app but is never set up with its document, frame and view classes, the way the FLC template is. Opening or creating storyboard documents should work as fully as FLC documents do.

In CEditorApp::InitInstance the FLC template is created, passed to installFlcClasses so it knows which classes to build, and only then handed to AddDocTemplate. The QSB template skips that middle step: it is built and added straight away. Any code that relies on the template's installed classes probably finds nothing for storyboards, so storyboard documents fail to open or create correctly.

I will follow the FLC pattern. I keep the template in a local, call an installQsbClasses function on it, and then add it. The call has to happen before AddDocTemplate and before templateHook_ runs, so hooks see a fully set-up template. I need the include for the storyboard template header that declares the installer, and I still need to check that the installer exists there with this signature. A test should create a new storyboard document through the registered template and check that the expected document and view types come back.